Two things about the store need to hold, and the tests do not check them yet.

First, SQLite stores must survive concurrency and crashes. Several processes opening a brand-new store at once should all succeed, including the race to create the schema. A writer killed mid-run must lose no batch it had finished and leave no batch half-stored, and the store must accept writes again afterwards.

Second, a PostgreSQL URI whose password is percent-encoded must still connect. Neither the store's displayed location nor an error message may show the password, raw or encoded.

The two-process race test currently opens the store once before forking, and its comment says the race is about the records. That hides a real case. When two processes open a fresh SQLite file together, one of them may be turning the file to WAL while the other starts its schema transaction. In that moment SQLite answers "database is locked" straight away and does not wait on the busy timeout. The same immediate answer can come while a connection recovers the log left by a killed writer. `begin` already uses BEGIN IMMEDIATE for SQLite writes, but a longer busy timeout cannot cover this, because SQLite deliberately skips the wait where waiting could deadlock. The store therefore has to retry the statement itself. It should retry only on the busy or locked codes, and only until the busy timeout has passed. To make the test cover this, I drop the pre-opening, so both children race on the schema as well as the records. I reword the comment at the read on the pipe to say so.

For crashes, I want a test that forks a writer which stores ten hours per batch in a loop. After each `put` succeeds, the writer sends one byte down a pipe. The parent counts seven bytes and then sends SIGKILL, so the writer is most likely in the middle of its eighth batch. `waitpid` must report a signal death. If the pipe write fails, the child breaks out of the loop and `_exit`s, so a parent that has already gone cannot leave it spinning.

The parent then reopens the store, which also exercises recovery of the killed writer's log. It checks four things. There are at least seventy rows, since seven batches were acknowledged. The count is a multiple of ten, since a batch is all or nothing. The periods run without gaps from `march`, each record equal to what was written. Finally, a `put` over the first count-plus-ten hours succeeds and the total grows by exactly ten. That pins down both "no committed batch lost" and "writable again". The test needs `<signal.h>` for `kill`.

For PostgreSQL, the location test takes the cluster's fresh URI and rewrites the password as percent-encoding of every byte, in uppercase hex. It first asserts that `QUrl::fromPercentEncoding` turns that back into the password, so the test cannot pass on a broken encoding. The store must open with this URI. Its `location()` must contain neither the raw password nor the encoded form, and it must still start with the same `postgresql://tamris@/store_` prefix. Whether the store already decodes the userinfo before handing it to the driver still needs a look; the test states it should. The bad-location test also gains a check that the error does not contain `QUrl::toPercentEncoding` of the password. These checks need `<QUrl>`.

Because the new tests fork and kill processes, I also want the shared PostgreSQL cluster not to outlive a test run that is itself killed. This means a watcher process on a pipe that only the test process holds. When the test process exits, the pipe closes, and the watcher stops the server and removes the directory. That work lives in the cluster support, not here.

On the store side, narrowing `begin` to writing transactions only seems fine, since every caller writes. The retry helper should treat the low byte of the native error code as 5 or 6, so that extended codes count as busy. Its backoff should grow but stay capped, so that retries remain short.